When a table export loses data, nobody hears about it. BLOB values are written empty when the BLOB file is missing, or only in part when a chain is damaged. A last record the file ends inside is padded out with zeros. The export still looks like a clean success. Users need each kind of loss reported on standard error, with how often it happened and the first record it hit. They also want an optional end-of-run summary, shown with /SUMMARY or when standard error is a terminal. And they want a /STRICT switch that stops the run at the first loss instead of writing damaged lines.

Today ConvertRecords loops while the lines written stay under the header's record count. It stops when the source has at most one byte left. It folds the filter test into the same boolean that ReadRecord returns, so a record that was deleted and one the filter turned away are handled alike: both are skipped with continue. ExportTable flushes the target, calls CloseLoad and returns true, or flushes and rethrows if something fails. Nothing in this path ever looks at what the reader had to give up. The reader now keeps a LoadReport, which counts records by status, the missing and damaged BLOB values with their first record, and a partial last record. The export has to turn that report into something the user sees.

For /STRICT I check the report right after each ReadRecord, before the line is built. Checking once at the end would already have written the lossy line. It would also keep going through a table the user asked us to refuse. The first loss becomes an EDataLoss carrying the strict message for the first item of Losses. The tail case needs care. When the loop breaks with at most one byte left, the reader never read that fragment. So I have it call NoteUnreadTail before the strict check and the break, and the partial record is not silently forgotten. If the loop ends because the record count is reached, no note is made there. That seems right, but I should confirm it with a truncated file whose header count matches what is left.

The filter gets its own branch so that filtered records can be counted in a RunTally as rejected. Records the reader declines are already counted by status in the report. The tally also tracks the lines written. Convert and ConvertRecords take the tally by reference so it survives an exception.

Reporting goes in one place, TellTheUser. It writes WarningLines for the losses, then a SummaryLine plus kMessageLineEnd when the run finished and either /SUMMARY was given or StderrIsTerminal() is true. On a terminal the summary takes the place of the progress line. It writes nothing if the text is empty, so a clean redirected run stays silent. On the error path I still tell the warnings, but with finished false: the counts are incomplete and a summary would mislead. I skip that entirely under /STRICT, because the exception message already names the first loss and repeating it would be noise. Both calls come after reader.CloseLoad(), so I need to check that CloseLoad leaves LoadReport intact. From the reader side, only ResetLoad clears it, but that deserves a look. The table name comes from ExtractFileName on the source path in both places.

Other pieces also have to change. The switch parser needs /SUMMARY and /STRICT. The console layer needs WriteStderr and StderrIsTerminal. The reader has to fill the report, including record numbers counted from data_start_. The run-summary module probably supplies Losses, WarningLines, StrictMessage, SummaryLine and RunTally. The usage text likely needs the new switches too.

Tests should cover several cases. A table with BLOB fields and no BLOB file should still export but warn once, with the count and the first record. The same table with /STRICT should fail, keeping only the lines before the first affected record. A file cut inside its last record should be tested both with several bytes left and with exactly one byte left. A filter should show rejected records in the summary, separate from deleted ones. The summary should be absent when stderr is redirected and /SUMMARY is not given. A failing non-strict run should print warnings but no summary.